Collecting files for a backup gets slow when a specification matches many files. Each new path is checked for duplicates against everything gathered so far, so the cost grows quadratically. Large folder trees should be collected quickly, without duplicate entries and with the order unchanged.

Right now collectSpecification walks each directory's entries and appends a plain file to the QStringList only when it is not the archive itself and files.contains(path) is false. That lookup is a linear scan of the list, so it runs once per entry across every specification, and a tree with many thousands of files turns quadratic. I still need the list, because it keeps the name-sorted order in which files go into the archive. So I keep the list and add a QSet<QString> of paths already taken alongside it. The membership test becomes a hash lookup, and the append still happens in the same place.

The set has to cover all specifications, not only one, because two specifications can overlap. So collectFiles owns it and passes it by reference into collectSpecification, and the declaration in the header changes to match. A test should feed two overlapping specifications and check that each file appears once, in first-seen order, and that the archive file is still left out.